Authors can already drive a scenario through ostrimar-headless with a script and read what it prints, but they have no way to check that transcript against a saved expected copy. Every check is done by hand, and a change in the game's text or numbers slips by unnoticed. I want the runner to compare its transcript with an expected file (--golden FILE), to print a readable difference and fail when they differ, and to rewrite that file on request (--update-golden). It should also optionally mark where the text pane is emptied (--show-clears). Misuse of these options should be refused clearly.

Today ReadHeadlessArgs knows --seed N, --dir DIR, --warnings, --help, --version and one optional SCRIPT. Its usage text is a single line ending in "[--warnings] [SCRIPT]". The tests in this file pin that down in three places. A table of documented arguments is checked field by field against HeadlessArgs. The start of the help output is matched with rfind at position 0. A list of mistakes is expected to end with status 2 and the exact usage string appended to the error message. Nothing in HeadlessArgs can say "compare against this file" or "write this file", so an author test can only be judged by eye.

I am putting the new behaviour into the same argument reader and struct, not into a separate tool, because the runner already owns the script and the transcript. The new fields are showClears, golden (empty means no comparison) and updateGolden. Their defaults matter. The existing table entries leave the new members at their defaults, so I give the test struct the defaults "", false and false. That keeps the older cases valid without touching them, and each new case spells out the fields in order up to the last one it cares about.

The cases to pin down in parsing are these. "--golden play.expected play.txt" sets golden and the script. Order must not matter: "play.txt --update-golden --golden -" has to give script play.txt, golden "-" and updateGolden true, with the flag coming before the --golden it depends on. So the check that --update-golden has a --golden must probably run after the loop, not when the flag is first seen. "-" is read as the value of --golden here and not as a second script. "--show-clears" alone only sets its flag and leaves the script as standard input.

There are two new mistakes, each with status 2 and the usage appended. A trailing "--golden" with nothing after it must say "--golden needs a value". The reader only accepts --golden when a value follows, so this probably goes through the same fallback --seed and --dir already use, which still needs a look. "--update-golden a.txt" must be refused with "--update-golden needs --golden FILE", because rewriting nothing would end with success without checking anything, and that is the worst kind of silent pass for a test tool.

The usage string now wraps onto two lines, with the second indented to line up under the options. Both the help-prefix test and the shared usage constant in the mistakes test have to carry that exact text, or every refusal case fails at once. The comment in the header and the help text change too. The help text also gains the option descriptions and an exit-status paragraph. The runner itself has to do the comparison, print the unified diff, return exit status 1 on a mismatch, and refuse to overwrite the script when asked to update a golden file that is the script itself. Those parts are better exercised end to end by running the real program than in this argument test.